A recording still held in a camera's memory can be lost without a word when its window, the controller or the program closes, or when the group re-arms. The user should be warned first. The auto-download cycle, though, saves every device's recording, and a recording it has saved must no longer count as unsaved.

Devices are getting a notion of holding an unsaved recording. It applies when the device is stopped with frames, and the flag that tracks it is cleared each time the device is armed. Closing and GoLive will check this state, so anything that saves a recording has to mark it kept. Otherwise the user gets asked about work that is already on disk. CAutoDownloadWnd::Download currently builds a Member for each device with only the save target, video flag and number, then calls Save on each target in turn. Nothing lets it find the device again after that.

I'll store the CDevice pointer in Member when it is built. After each successful Save I'll call SetRecordingKept on that device. If Save fails, the function returns E_FAIL before marking, so that device, and any not yet reached in the loop, still counts as unsaved. That is correct. A test should show that after a cycle, a device no longer reports an unsaved recording and GoLive is not blocked. It should also show that a device whose save failed still does.